The HybridEnergy header exposes a public processPairBlock helper and a private shared-block routine. The stereo stage probably drives pairs through the Pass interface directly, which leaves this as a second, redundant way to run a pair. The API should offer a single path for pair processing and keep single-stage processBlock working as before.

At the moment processBlock and processPairBlock both wrap their arguments into arrays and call processSharedBlock. That routine loops over passes of at most maxPassLength, calls beginPass with the stage count, runs each stage's blocker, output and keep, and then calls endPass. The pair case therefore duplicates what a caller can already do with beginPass, Pass and endPass. I will delete processPairBlock and processSharedBlock from the header. processBlock will do the pass loop itself for one stage: it builds a one-element stages array and a one-element balances array offset by start, and runs blocker(0), output(0, i, dc) and keep(0, dc) for each pass. Its behaviour stays the same.

The comments need to move. The per-pass description belongs on processBlock. The comment about the first stage carrying the shared state belongs on beginPass. Any callers of processPairBlock need checking; the stereo stage probably doesn't call it. The pair test has to drive beginPass and endPass directly, splitting each chunk at maxPassLength boundaries. It should still show that pair output matches two separate processBlock runs bit for bit, including at pass and chunk boundaries.